The PNG loader tests only cover non-interlaced files. The test helper that writes fixture PNGs can only produce PNG_INTERLACE_NONE images, so nothing checks that PxLoadPNG correctly decodes Adam7-interlaced files, where pixels arrive across seven passes. A loader that handles only the first pass, or places pass data at the wrong coordinates, would slip through unnoticed. Interlaced PNGs are common in the wild. The fixture writer needs to be able to produce interlaced images, and a test should confirm that every pixel of such an image decodes to its exact value.

Today the fixture writer, WritePng, always calls png_set_IHDR with PNG_INTERLACE_NONE. It then writes the image by calling png_write_row once for each entry in spec.rows. That row-by-row loop works only because the image is not interlaced. For an Adam7 image, libpng expects each row once per pass, so a single sweep of png_write_row produces an incomplete or malformed file. Simply flipping the interlace type without changing how the rows are written is not enough.

I will add an interlaced flag to PngSpec, defaulting to false, and pick PNG_INTERLACE_ADAM7 in png_set_IHDR when it is set. For writing, I will collect pointers to each row into a vector of png_bytep and hand them to png_write_image. That call handles the pass iteration itself, so one code path serves both interlaced and non-interlaced images. The alternative is calling png_set_interlace_handling and looping over passes by hand, but that adds logic to a test helper for no benefit. The cast from const data to png_bytep is needed because png_write_image takes non-const row pointers. libpng does not modify them when writing, so the cast is harmless. The existing tests leave interlaced false, so their IHDR setting is unchanged. They do now go through png_write_image instead of the per-row loop, which should write the same pixel data.

For the test, I want an image that isn't a multiple of eight in either dimension, so that some Adam7 passes cover partial blocks. 9×9 does that: the ninth row and column fall in partial 8×8 grid cells. It is RGB 8-bit, and each channel encodes position. Red is x*20, green is y*20, and blue is x+y, so every pixel is distinct. A misplaced pass or a pixel left unfilled then shows up as a wrong value. The test checks every pixel against PxRGBA with alpha 255, and streams the coordinates on failure so a broken pass is easy to pinpoint.

Whether PxLoadPNG enables interlace handling on the read side is what this test will reveal. If it fails, the loader itself probably needs a look next.